When a screen locker or settings GUI destroys the window a hack is drawing into, the hack does not end cleanly. Xlib's default error handler kills the process on the next failed request instead. The hack should end quietly once its window is gone, whether that window is its own or someone else's.

Today EndsHack only recognises a key, a click or the WM_DELETE_WINDOW client message, and only when HackTargetKind is kTargetOwnWindow. For foreign windows and the root, the hack ends only on a signal. If another program destroys the target, the next drawing request fails with BadWindow or BadDrawable. Because no X error handler is installed, Xlib's default handler ends the process. There are two ways the loss shows up, and I handle both. In EndsHack I treat a DestroyNotify for HackWindow as an end in every target kind. Whether that event is actually delivered depends on the event mask selected for the window, which still needs a check.

I also install an error handler after the GC is created, and it sets a HackWindowGone flag. It matches only errors whose resourceid is HackWindow and whose code is BadWindow or BadDrawable. That way unrelated errors are not mistaken for the window's end, although they are now swallowed rather than fatal. RunHack and the Abort wait loop then check the flag and call EndHack. A test should destroy the target window while the hack is drawing and confirm it exits quietly instead of crashing.